The road test host can only sign in with the staged account. A road test for Kiwoom condition searches needs the log-in dialog to sign in with the Kiwoom broker's account. Otherwise the condition combo, the found-stock grid and the real-time log cannot be exercised end to end.

Today RoadHost::LogIn runs the log-in command and fetches the CLoginDlg. It returns 0 if no dialog is shown. Otherwise it types the sandbox account's user id, app key and secret into the dialog, always against whichever agency the dialog starts on. That suits the existing roads, but the new Kiwoom condition-search road has to log in through the Kiwoom account so that its real-time stream lists conditions and pushes entries and exits.

I add a broker argument that defaults to 0, so existing callers keep the current behaviour. When it is above 0, I set the dialog's agency index before the credentials are typed, and the header comment records that 1 means Kiwoom. I pass the index straight through rather than adding a separate Kiwoom-only log-in helper, because the dialog already selects by index. The new test calls LogIn with 1 and expects 1 back. It then checks that the combo fills with the three condition names, that the grid adds and drops 000660 on the I and D events, and that the CSV log gets the IN row.